The compile-time check that each record struct's field list matches its table in schema.h breaks under sanitizer builds. With AddressSanitizer or similar enabled, the compiler refuses to treat the table lookup as a constant expression, so the check fails to compile even when the field lists are correct. Sanitizer builds should compile again, and the check should still catch the same mismatches as before: an unknown table, a missing or differing column, and a field that is duplicated or absent.

Today `schemaTable` walks `schema::kRecordTables` and returns a pointer to the matching entry. It falls back to `&schema::kDeliveriesTable` for that name and to nullptr otherwise. `schemaMismatch<R>` tests that pointer against null and then reads `t->columns`. Per the note I am writing into the comment, a sanitizing build cannot compare addresses in a constant expression. The pointer-and-null approach is what stops the sanitizer build from evaluating `schemaMismatch` at compile time.

My fix is to return the `schema::Table` by value. For "no such table" I return a default-constructed `schema::Table{}`, whose empty name stands in for the old nullptr. The caller then checks `t.name.empty()` in place of `!t`, and uses `t.columns` in place of `t->columns`. I considered returning an index or an optional. A value copy keeps the callers closest to their current shape, and copying a small constexpr aggregate costs nothing at runtime. This does rest on one assumption: no real table in schema.h has an empty name. I should confirm that, and also confirm that `schema::Table` is default-constructible in a constexpr context.

The column loops only change from `->` to `.`, so the matching logic stays the same, including the `count_if` over columns and the duplicate-member scan. The value copy still holds whatever the `columns` member refers to. If that member is a span or view over static storage, reading it stays fine.

Tests should pin down three things. Each record type in `RecordTypes` yields an empty mismatch. A record kind naming an unknown table reports that table name. And the sanitizer configuration actually compiles this translation unit.